The voting-tree inputs can compute neighbours, candidate pairs and the voted tree, but nothing can smooth each point's vote shares over its pair partners. Smoothing would let unlabelled points borrow evidence from similar neighbours while labelled points keep their own shares. Doing it from Python would be slow on large inputs. We want it computed without Python objects in the loop, deterministically, returning integer shares out of a chosen scale.

Today the header declares the voting-input routines and documents their signatures. `voted_tree` already reads an (n, c) uint8 or uint16 vote array inline. It checks the type code and itemsize, then raises a TypeError naming the format and dimension count. A second entry point needs exactly that validation, so I'm factoring it into an `open_votes` helper that reports `wide`, and having `voted_tree` call it, rather than copying the check. The existing `shares_apart` total-variation helper gives the pair weight directly as 1 minus the distance. Since it returns 1 when either row has no votes, such pairs weigh 0.

The new `smoothed_votes(pairs, votes, labels, weight, steps, scale)` runs `steps` rounds of s = (1 − weight)·own + weight·(weighted partners' mean of s). Labelled points (int8 codes, −1 unlabelled) keep their own shares, and so do points whose pairs all weigh 0. A row with no votes shares nothing. The arithmetic stays in float32 so repeated runs agree. The result comes back as uint16 counts rounded out of `scale`. `weight` is rejected unless it lies in [0, 1], which also catches NaN, and `scale` should be held to 1 to 65535. The signature string, the implementation and the module's method table all need entries. Tests should pin: weight 0 returning the own shares, labelled rows unchanged, isolated or zero-weight points unchanged, empty rows giving zeros, the rounding against `scale`, rejection of bad dtypes and weights, and run-to-run identical output.